In the ECG panel tests, the pace-switch label checks each repeat the whole argument set: the surface, the box, the text origin, size 24 and green. That makes them noisy and hard to scan. They should read as just "this box shows this text", and still check the same things.

Today PaceSwitchLabel calls ShowsOnly(ecg.Surface(), BoxAt(220, 10, 80, 24), {220, 10}, text, 24, kGreen) twice. Only the string changes between calls. The surface comes from the fixture. The origin is the box's top-left corner, and the height matches the font size 24. Related tests in other files are being cut down the same way, with table-driven expectations there. So I want a fixture helper, Shows(x, y, w, h, text), that builds the box, uses its corner as the origin and its height as the size, and keeps kGreen as the colour.

I have to make sure the helper keeps the "only" meaning of ShowsOnly, so nothing else drawn in the box goes unnoticed. Green as the default also needs care. HeartRateSourceLabelTakesItsColour uses its own colour, so it probably keeps the full call or needs an overload. The test should still pin both label texts, "起搏开" for SetPaceSw(1, true) and "起搏关" for SetPaceSw(0, false), at box (220, 10, 80, 24).